The test-injection structs and headers use "seam" naming (SettingsSeams, settingsseams.h, optseams.h, EmptyAllSeams, FilledSeams), while the globals they fill are already called SettingsHooks, EditorHooks and MainHooks. This mix makes the tests harder to read. Everything should use the "hook" wording consistently. The opener tests should also read more clearly: one test and its comment still speak of dialogs "not yet there", and another test class is named after emulators rather than after what it checks.

Right now each area declares a struct such as SettingsSeams in a header like settings/settingsseams.h, plus a global instance named SettingsHooks. The tests reset these globals by assigning `SettingsSeams{}` in setup and cleanup. The type and the variable describe the same thing in two vocabularies. The helpers follow the struct's "seam" name: FilledSeams, SeamCountIs, SeamsFilled, EmptyAllSeams. I want one term, and "hooks" is already the one the globals carry. The other option would be to rename the globals to match the structs, but SettingsHooks and the other globals appear in far more call sites, so renaming the types is the smaller and clearer change.

In this opener test I switch the includes to emuopts/opthooks.h and settings/settingshooks.h, and reset SettingsHooks with `SettingsHookSet{}` in both the startProgram helper and cleanup. I also rename buttonsOfDialogsNotYetThereDoNothing to buttonsWithoutADialogDoNothing and reword its comment. The wording should state a fact: the loop clicks enabled cmdEmuOp buttons for emulators 1 to 6 where FindOptionDialog returns nothing. It should not suggest pending work. Behaviour stays the same; only names change.

Other files have to move in step. That means the header and source that define SettingsHookSet, the EditorHookSet/MainHookSet equivalents, and the all-hooks reset helper (now EmptyAllHooks). It also means the settings test helpers and the wiring test's noHookIsLeftEmpty, which uses FilledHooks and HooksFilled. The static_assert in FilledHooks still checks that all 9 members are listed. The sibling opener test becomes OpenersTypedValuesTest, and its .moc include must match the new file name, or the build breaks. No new test is needed. The existing suites should still compile and pass, and the wiring test should still report no empty hook after ConnectWindows.